The form page test for long titles is too lenient. It reuses the shared fixture page, and it passes whenever the buttons drop into the footer, so it never proves that a title in the header stops before the Cancel/Save buttons and ends in "…". It also never checks that the elided text fits its label at the title font. I want the test to cover the stacked-page case properly: a really long title with the buttons in the header, cut off cleanly. Two neighbouring layout and tab-order assertions are stricter than the real contract and should only pin what matters.

Today longTitleIsElided builds the common fixture through buildPage(), resizes it to 640×500, settles it and finds the MFText named "pageTitle". It checks that the shown text ends with "…". It then accepts either of two things: the title's right edge is left of the cancel button mapped into the header, or buttonsInFooter() is true. That escape hatch is the weak spot. If the page decides to put its buttons in the footer, the test passes without checking the header layout at all. The fixture's title is also probably not built for this case, so the test does not clearly stress elision.

I'll give the test its own MFFormPage with a deliberately long Chinese title and one simple MFRow holding an MFInput, then resize and settle it. At 640 wide I expect the buttons to sit in the header, so I'll assert !buttonsInFooter() outright rather than allowing it as an alternative. I'll measure against the left edge of the save button's parent widget, mapped into header(), not the cancel button. That container is the whole button group, so the title has to end before the group starts, not just before one button. I'll add a comment saying this is the stacked-page case.

Checking for the trailing "…" alone does not prove the elided string fits. So I'll measure shownText() with QFontMetrics on MFStyle::font(17, QFont::DemiBold) and require its horizontal advance to be no more than the title's width. That means pulling in the MFStyle header and QFontMetrics. I'm assuming the title label really uses that size and weight; if it doesn't, the check is meaningless, so I need to confirm it against the title setup. QVBoxLayout also goes into the includes for layout work the test needs. I'll switch the ellipsis check to QVERIFY2 that prints the shown text, so a failure shows what was rendered.

Two other assertions are tighter than the contract. The layout test requires the checks row height to equal heightForWidth(width). What matters is that the row is never shorter than its content needs, so I'll change it to greater-or-equal. In the tab-order test, indexOf(scrollArea()) < 0 duplicates the loop that follows, which already rejects the scroll area and its viewport among the visited widgets. I'll drop that line and keep the loop.

What the test must pin down is this. With the buttons in the header, the title is elided with "…". Its geometry ends strictly left of the button group. The rendered string fits inside the label at the title font.